In MakeDib, the BITMAPINFOHEADER fields are written as six separate Put calls, each with an offset from head, a value and a byte size. The layout is hard to read at a glance and easy to get wrong when adding a field. I want it as one compact listing of the header's fields. The generated bytes must stay exactly the same.

MakeDib builds a DIB in memory. After the optional file header, it writes the 40-byte info header with one Put per field: header size 40 at offset 0, width at 4, height at 8, planes 1 at 12 as 2 bytes, bpp at 14 as 2 bytes, and colour count at 32. The height is negated when topDown is set. The repetition of "Put(b, head + …" hides the real content, which is just an offset, value and size per row. I will turn this into a local table of three-element uint32 rows and loop over it, calling Put with head plus the offset, the value, and the size cast to int. A struct would be more explicit, but a plain array keeps it short, and a comment labels the columns.

The edge case is the signed height. Negating height and converting it to uint32 must give the same two's-complement bit pattern as the old static_cast, and it does. Width, bpp and colours are converted the same way as before. The palette and pixel loops stay as they are. A test should compare MakeDib output byte for byte against known fixtures for both bottom-up and top-down images, and for a few bpp and palette sizes. This confirms offsets 0–15 and 32–35 of the header still match.